When a 3D object node's values fail to read during a check, the node is still marked as already read. If the same node is met again on another path, or on a later walk in the same run, the check passes silently instead of failing again. A node whose reads failed should keep failing every time it is visited, and only nodes whose reads succeeded should be skipped.

Today CheckValues looks up the per-file flag vector in m_read for nodes with a non-negative id and grows it as needed. If the node's flag is set it returns true. Otherwise it sets the flag right away, before the listing through ValueSink and ThreeDObjectListVisitor runs. When that listing throws, the catch returns false, but the flag is already true. Any later visit to that node then returns true without reading anything. A failure is reported once and then hidden. Nodes with a negative id (roots, handles) are read on every visit and are not affected.

I want the flag set only after the try block completes. I keep a pointer to the file's vector, left null for nodes with no id, and set the entry at the end on success. A pointer into m_read stays valid here because nothing resizes m_read between the lookup and the write. Resizing the inner vector happens before I take the element. I also pass the local id to ValueSink instead of calling GetId again, which is equivalent. A node that fails will now be re-read on each visit, which costs some work but only for broken nodes. A test should pin down that a node whose read throws is reached twice, by two paths or two walks, and fails both times, while a node that reads fine is still read only once.